The DB list view shows field labels and values wrongly when the table's file is stored in a non-UTF-8 text encoding. Characters such as the en dash or the degree sign come out garbled. Both the label column and the value column should show the real characters, whatever encoding the file uses, so that the list matches what other components display.

The header comment of TqdDBListView only says the list shows each field's display label and text. It promises nothing about how those strings are turned into characters. The test I'm adding builds a table whose label and Desc value are encoded in each of the TextEncodings. It expects the second row to show the decoded label "Description – °C" and the DescrCharacters() text. The probable cause is that the view takes the field's label and text as raw bytes, or assumes one fixed encoding, rather than decoding them with the dataset's code page. That code path still needs a look. The clean fix is to decode through the same code page handling the fields already use, and not to patch a single encoding into the view.

Decoding has to apply to both columns, because labels come from the file too. The comment gets a short phrase saying the characters are shown as they are, and the rest is re-wrapped. The test runs every encoding. It detaches the data source between iterations so that rows from one iteration do not leak into the next, and it pins the row count at 2.